Some JPEG files end without their end marker, usually after an interrupted copy and on some cameras. These files still hold the whole picture, but the loader probably refuses them as cut. They should open and give exactly the pixels of the complete file, both in the library and in kirabox-batch.

Files that really are cut must still be refused with the "Premature end of JPEG file" message. That covers a file missing even one byte of picture data, and a progressive file that stops before its last scan. Arithmetic-coded files without the marker should also stay refused, because there a cut cannot be told apart from a whole file.

The JPEG decoder probably treats libjpeg's end-of-data warning as fatal. When libjpeg runs out of input it inserts its own end marker and warns "Premature end of JPEG file", and the existing tests expect a refusal whose message ends with that text. So a file missing only FF D9 probably fails the same way as one cut in the middle of a scan. I still need to check exactly where that warning is turned into an error. The real problem is that the warning does not separate "only the marker is missing" from "data is missing".

One obvious fix is to append FF D9 whenever the buffer lacks it. I am wary of that. A file cut mid-scan would then reach a clean end marker, and depending on how libjpeg reacts, a partial picture could be accepted, which defeats the refusal. I would rather accept the missing marker only when every scan has been fully decoded and the input ends exactly at that point. For Huffman coding that can be told apart, because a cut shows up as data missing before the last MCU. Arithmetic coding feeds zeros past the end, so a cut looks like complete data; those files must stay refused. Restart markers and progressive scans need care. Restart markers must not confuse the check. A progressive file cut just before its last SOS must fail even though every earlier scan is complete.

The test should pin this down on baseline, grey, progressive (colour and grey), restart-every-row, restart progressive, CMYK and arithmetic-coded files. For each file, the version without the marker either equals the full bitmap exactly or is refused as cut. One byte fewer is always refused as cut, and so is a cut just before the final FF DA. A batch-level test should also check that the BMP output of a file without the marker matches the output of the whole file.